The settings loaded from global.cfg carry flags and choices as raw strings and small integers. Examples are firstRun compared against "1", frequencyUnit compared against "khz", journalOn != 1, and ediType passed as 1 or 2. Each of these gets re-checked with string or number comparisons throughout the window code. That is error-prone. These settings should be real booleans and enumerations, and the behaviour should stay the same.

Today MainWindow::offerQuickStart only shows the quick-start dialog when firstRun equals the string "1". It then sets firstRun to "0" so the activation that follows does not offer it again. The exports test frequencyUnit == "khz", the journal code tests journalOn != 1, and the Reg1Test export takes a quint8 of 1 or 2. The parsing rules live in one place, and every caller has to know the magic values. I am moving the settings to typed fields: firstRun and journalOn become bools, and frequency unit, EDI type, contest mode and duplicate rule become enums. The callers then compare against names. An absent first entry should still mean a first run. A value like " 1x" should probably still read as 1, while empty or "x1" reads as false.

This window test only needs to check the boolean. firstRun is true after loading first=1. It is false after the dialog has been offered once. The config is rewritten byte-exact with first=0. The parser tests should cover the blank, trimmed and fallback cases for first and freq.